A TOP (n) or OFFSET … FETCH whose ORDER BY leaves ties gets its rows cut by SQLite. When the cut falls inside a group of tied rows that differ, the rows returned can differ from what SQL Server would return, and nothing warns about it. Such a cut should be refused when it splits tied rows that are not alike, and queries whose cuts fall cleanly should keep working unchanged.

Right now `run` turns TOP and OFFSET/FETCH into a LIMIT and stops there. I want a pass that runs after `topRowCounts` and `pageCountsStandAlone`, once the LIMIT counts are final, and before `sqliteText`. It finds each cut LIMIT, which the TOP and paging rewrites mark with a `cut:` or `top:` value, and adds a check to the query. The check ranks the rows by the ORDER BY keys, compares the least and greatest row bytes of each tie group, and refuses a row when the cut after `skip` or `skip + take` rows splits a group whose rows differ. It reads the skip and take counts a second time. For that to work, a `?` count has to stay a parameter marker rather than become a Number token, and the markers are written as numbered ?N so one parameter can be read twice.

That breaks `sqliteText`, which counts parameters by adding one for every Param token. With numbered markers the real count is the highest N, so when `numberedParams` is set I take the maximum instead. Star items in a cut query also have to be expanded, because the check reads each item. `RewritePivots` now takes the whole host instead of only the server major version, and its use of that still needs a look. Tests should cover these cases. A tie split between rows that differ is refused. Identical tied rows pass. A cut on a group boundary passes. A parameterised TOP or OFFSET reports the right number of parameters.